Our database-backed test suites each repeat the same setup. Every fixture provisions a temporary home, opens the database and builds a store by hand. Every helper that inserts an interval or a session spells out the serial number and the four start and end date and time columns. That boilerplate is copied across the recorded-report, journal and report tests and is easy to get subtly wrong. Each fixture should get a ready database and store from one shared place. Span rows should be written once per test, not once per column.

Today the RecordedReports fixture owns a TempHome, a Database and a Store. It calls provision, opens the database and makes the store in SetUp before inserting its Programacion row. The interval helper builds a Row by listing LNumeroSerie, DFechaInicio, THoraInicio as "HH:mm", DFechaFinal and THoraFinal from the start and end QDateTime, and then the measurement columns. The journal tests and the other report tests repeat the same pattern, sometimes with a local Store built on the spot.

I want a shared FolderDatabaseTest base that owns the home, db and store. Derived fixtures call its SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed provisioning stops the fixture before it touches store. I also want a spanRow(serial, start, end, extra) helper that fills the serial and the four span columns and then appends the extra pairs. I choose a base fixture over a free setup function because the members (db, store) are used directly by the test bodies, and inheritance keeps those names unchanged.

The date and time formatting has to match what the hand-written rows did, since reports read these columns back. In particular the time must use "HH:mm" and the date must be the QDate. Otherwise existing expectations shift. The interval helper still appends the `more` pairs after building the row, so spanRow only replaces the fixed part. Other fixtures using TempHome directly, and the journal's own exec helper, need a look to see whether the base should provide them. The existing tests passing unchanged is the main check. A small test of spanRow's columns would pin the format.